The stage tests that check what the 2 m controller and the servo drive receive are timing-dependent. They sleep a fixed 100 ms after a click and then read the commands or writes. Because the 2 m controller sends no replies, its last commands may not have arrived when the click returns. On a slow machine the tests fail, and on a fast one they waste time. The reach test also only checks that something was sent after a valid target. It should also check that the first thing on the line is the zero move itself, not a leftover from a refused target.

Right now `StageReachTest::Sent()` and `Stage2mTest::Commands()` both sleep 100 ms and then read what the fake stage has. `Sent()` returns only a count: the size of `DriveWrites()` when a servo drive is attached, otherwise the size of the ASCII command list. A servo drive answers each write, so by the time the click returns its writes are in. The 2 m controller answers nothing, so the GUI side may still be sending when the test looks. The fixed sleep is a guess. It is flaky when the guess is short, and it makes every call slow.

I'll change both helpers to poll until the expected number of entries is present, checking every 1 ms under a 2-second deadline. They return whatever is there once the count is met or the deadline passes. A condition variable in the fake stage would be cleaner, but that means touching the simulator. Polling keeps the change inside the test file and keeps failures readable: the assertion shows what actually arrived instead of hanging. `Commands` takes the expected count as an argument, so `AsciiCommandsOfEachButton` passes 5 for the connect sequence and 3 for the jog/move/auto-test sequence. These are exactly the sizes of the expected vectors.

For the reach test, a count is not enough. I want `Sent()` to return the entries themselves so I can check order. For the ASCII stage that is simply `Commands()`. For the servo I flatten `Pairs(DriveWrites())` into "reg=value" strings, so both stage kinds share one comparison. `Sent` gets an `atLeast` argument that defaults to 0. For the refusal checks, 0 means it returns right away, which drops the old 100 ms sleep before `Sent().empty()`. The old check also waited 100 ms, and nothing now waits after a refusal. The refusal happens before anything is sent, and the later zero-move check catches any stray command that arrives late. That is why I'm fine dropping the redundant `Sent()` check after the refused procedure move: the next assertion covers it. I'll add a small `Servo()` helper because the servo-or-ASCII test is now used in several places, including `ClearSent`.

After setting field 58 to "225" and clicking button 4, the table should go to its zero. I expect exactly one ASCII command, "@01X0", or five servo writes starting with "271=0". I assert the exact size, then the first entry. If a refused target had leaked a command, it would show up as an extra or wrong first entry.

One edge case: with the deadline, the ASCII branch could return more than `atLeast` entries if extra commands arrive in the same window. The exact-size assertion turns that into a failure, which is what I want. The servo branch polls the same way, though the drive's writes should already be complete when the click returns. The count of five and the register 271 should still be checked against what the servo zero move actually writes. If they are wrong, the test fails clearly rather than silently.

No production code changes. `Pairs` and `DriveWrites` already exist in the fixture, and the other servo tests probably use them the same way. Each test should pin down both the exact commands and their order, with no dependence on how long the machine takes.